In the project manager, reloading the list after adding an entry (for example duplicating a process under a name that sorts earlier) leaves the wrong entry selected. Selection sticks to the row position instead of the project. The selection should stay on the same project by name, so the next command acts on the intended entry.

Today Reload replaces entries_ from the folder and only then calls RefillList. RefillList works out the name to keep by taking SelectedEntry() and reading entries_[selected].Def.ProjectName. SelectedEntry maps the selected row to an index into entries_, and the rows name entries by position. By the time RefillList runs, entries_ is already the new vector. So the old row index now points at whatever entry sits there after the reload. If a copy named ".x" lands above "abc", the remembered name becomes ".x".

The fix is to read the name in Reload before entries_ changes, and pass it into RefillList. RefillList gets an optional select parameter that takes priority when it is non-empty. Otherwise it falls back to its current behaviour, so filter-driven refills keep working. The header declaration and its comment need the default argument.

Snapshotting the name inside RefillList itself is not enough, because it is too late to see the old entries. When nothing was selected, the empty name behaves as before.

The test should duplicate "abc" to ".x" and check that the list reads ".x", "abc" with "abc" still selected. The rename that follows should then act on "abc".